Reading a reply is slower than it should be. Every member lookup builds a human-readable path string for that member, even when the lookup succeeds and the path is never shown. A reply's rows read hundreds of members, so this string building adds up. Paths should cost something only when a failure message or a nested reader actually needs one. Error messages must stay as they are.

Right now ReplyObject::member takes an out-parameter and always fills it with memberPath(m_path, name) before looking the name up. Text asks for that path and then throws it away. It is the most frequent call, once per scalar member per row, so almost every read pays for a string allocation and concatenation that serves nothing. Object and Array do need the path, because they use it in their "is not an object" or "is not an array" messages and pass it to the nested reader they build.

I'll drop the out-parameter and let member build the path itself only on its missing-member branch, keeping the same " is missing" text. Object and Array will compute memberPath after the lookup succeeds. I could have added a lazy path object or cached paths, but that adds machinery for no gain. Recomputing the path in Object and Array costs the same single build as before, and Text builds nothing on the success path. The private declaration in the header changes to match. Callers outside the class, other than its friends ReplyArray and ReadReply, can't reach member, though I still need to check for any other use of the old signature. A test should check that a missing member, a wrong-kind member and a nested member still report the same full path in their messages.